The main window can open larger than the screen it lands on, or partly off it. When that happens, its frame, menu or status bar ends up out of reach. The window, with frame and status bar counted, should fit the screen's available area. If it is too large it should shrink, and if it sticks out it should be moved in. A window the starter asked for maximised, full screen or minimised should be left as it is.

Today MainWindow shows at whatever size its contents and layout ask for. Nothing compares that size with the screen, so on a small display the bottom or right edge can fall outside the available area. I want one routine that takes the inner geometry, works out the frame margins from frameGeometry, and hands them to a pure fitting function (fitInside) along with the minimum size and the screen's availableGeometry. It then resizes, and moves only when the window already has a place. Keeping the arithmetic in a separate pure function lets a test cover the important cases: oversize shrinks but never below the minimum, overhang is pulled back inside, and a window that already fits is left unchanged.

The timing is the tricky part. Before the window is shown the frame is unknown. In showEvent I fit the size only, unless WA_Moved says the starter gave a position, because the window system picks the first place. On some systems the frame is known right after showing. On others it arrives later, when the window system reports a move. So I queue one deferred fit and also refit from moveEvent, clearing fitPending_ the first time a frame appears. With no window manager there may never be a frame, so the flag must not keep the window refitting on every move. Maximised, full-screen and minimised states return early. The public fitToScreen lets callers refit with placement allowed.